The header naming the tool command type is still called DOSOutputs, which no longer describes what it holds. The tool helpers are also named in PascalCase, unlike the rest of the code. Both should follow the project's conventions so that the tool code reads consistently and is easy to find.

This header describes the javac and java command lines of a chosen JDK. It includes "DOSOutputs.h" to get ToolCommand. Its comment points readers to SplitUserArguments and PathArgument. The tool texts header and its source are moving to lowerCamelCase: splitUserArguments, pathArgument, compileCommand, runCommand, appletViewerCommand, and so on. ToolAction also becomes a scoped enum with Compile in place of CompileOnly. The header that used to be DOSOutputs is now ToolProcess.h. So this file has to include ToolProcess.h, and its comment has to name the new spellings, or it will point at functions that no longer exist.

I'm only renaming here, not changing behaviour. Every caller of the old names still needs a look: the windows, the JDK command code behind this header, and the tests, such as the applet viewer test that now includes tools/ToolProcess.h. Any use of CompileOnly or of ToolAction as an int has to change too. The build is the real check. The existing tests should keep passing unchanged apart from the new names, including the one that starts our own viewer.